The thread helper's process-id lookup calls getpid() on every use, and that is a system call. Repeated lookups should be cheap. They must still return the right id in a child created by fork(), and must never hand back the parent's id there.

Right now process_id() in the anonymous namespace just casts getpid() on every call. It probably sits on a path that is hit often, so the cost of the system call adds up. I want to cache the value in an atomic, g_pid, with relaxed loads and stores, and use 0 as "not known yet". The hard part is fork: a cached pid left over from the parent would be wrong in the child. So on the first miss I register a pthread_atfork child handler that resets g_pid to 0, and I do it once, through a function-local static. The handler runs in the child before fork() returns, so the child's next call fetches a fresh value.

If registration fails, I keep returning getpid() and never store it, so a stale cache can't happen. Two threads racing on the first call both store the same pid, which is harmless. A test should fork, call the function in the child and compare the result with getpid() there.